The e-invoice import benchmark drives the importer through its own copy of the command line's loop: read a batch ahead, import each file, commit. The command line is moving to a shared import run, so that copy would drift from what users actually execute. The benchmark should time the same path the command line takes. It should also show that an import is not slowed when another program has a large amount of unwritten data waiting for the same disk, as a download or copy in progress leaves. An import that waited for other programs' writes would feel broken.

Today the benchmark builds an `InvoiceImporter` for each iteration. It walks `paths` in slices of `kCommandLineBatch`, calling `readAhead`, `importFile` per file and `commit`, and times that against `parseOnly`. The loop imitates the command line but leaves out its error handling, and the command line is about to hand all of this to one object that takes the folder, our identity, the file list and the batch size and reports outcomes per committed batch. Keeping a second hand-written loop here means the numbers describe code nobody runs. So I switch the include to the import run's header and construct it with `einvoice::kCommandLineBatch`. I call `run` with an empty callback, because the benchmark prints nothing per invoice, and wrap the result in `DoNotOptimize`. I still need to confirm that header brings in `InvoiceOutcome` and the batch constant, as the command line's use of them suggests.

The second concern is durability. Each commit has to reach the disk, and if that were done by syncing the whole filesystem rather than only the files the import wrote, any dirty data from elsewhere would be flushed first and the import would stall behind it. I want a case that would expose that. The helper `leaveUnwritten` writes a gigabyte in 1 MiB blocks to a neighbouring file and closes it without syncing, so the data sits dirty in the cache. I call it before `t0`, so writing the neighbour is never counted. I remove that file right after `t1`, so `parseOnly` runs without it and the next iteration starts from a fresh one.

The benchmark now takes two arguments. I keep 100 and 1,000 files without a neighbour, so the growth comparison and `importPeakKiB` stay as they are. I add a pair at 200 files, once without and once with the neighbour. The two should land close together, and a large gap would mean the import waits on data that is not its own. I rewrite the header comment to say this third purpose.

There are edge cases. If the neighbour file cannot be opened, the helper silently returns, and the "with neighbour" row then measures nothing special. That is tolerable for a benchmark, but it is worth knowing when reading odd results. The run also needs about a gigabyte free in the temporary folder. The kernel may start writing the neighbour back in the background during the timed part, which adds disk contention. That is realistic, but it means some slowdown is expected, just not the size of a full flush.

Nothing else in this file has to change. The CLI-side rewrite and the shared test fixture reader are separate pieces of the same effort.